Several screens in the registry still have no way to be created. Record, Combine, Contour, PathPattern, SmoothPattern, FanPattern, FreeHandTrainer and SplitPattern each have an entry in the screen kinds table, but the entry has no factory. So nothing can open them and users hit dead ends in the menus. Their screen implementations now exist and should be reachable through the registry the same way as the other working screens. Screens that are still unimplemented, such as Synchronize, Magneto, Morphing, Distort, PicturePattern and DividePattern, should stay as they are for now.

The table kScreenKinds pairs each screen name with a mode letter (W or M), a boolean, and a factory pointer. Most entries point at a NewScreen<T> instantiation. A set of window-mode entries still carry nullptr: Record, Combine, Contour, PathPattern, SmoothPattern, FanPattern, FreeHandTrainer and SplitPattern. Whatever looks up a kind by name and calls its factory probably treats nullptr as "not available". The net effect is that navigating to any of those screens does nothing useful, or falls back to the placeholder.

The cause is plain. The screen classes were written, but the registry was never updated to build them. The fix needs two things for each screen: the header include, so the class is a complete type where NewScreen<T> is instantiated, and the factory pointer in place of nullptr. I keep the name, the W mode and the false flag exactly as they are, because other code probably keys off those fields, and only the factory slot should change.

I could register these screens some other way, for example with a separate lookup or a lazy registration call. But the table is already the single place where every other working screen is wired. Following the NewScreen<T> pattern keeps the registry uniform and avoids a second code path. The includes go into the existing alphabetical block at their sorted positions, next to their neighbours, so the list stays easy to scan.

Edge cases are few. Each of the eight classes has to be constructible the way NewScreen<T> expects, which is probably the same constructor signature the other screens use. If one of them needs different arguments, it won't compile, and I'll find out right away. I also need the header paths to match the real file names: Combine.h, Contour.h, FanPattern.h, FreeHandTrainer.h, PathPattern.h, Record.h, SmoothPattern.h and SplitPattern.h under screens/. The entries for Synchronize, Magneto, Morphing, Distort, PicturePattern and DividePattern stay nullptr on purpose, since those screens don't exist yet. Table order must not change, in case anything indexes the table by position.

Elsewhere, the new screen source files have to be part of the build so their definitions link. I'll check the build configuration for that. I should also confirm that no caller special-cases these names expecting nullptr, such as a menu that greys out unimplemented items. If one does, it will now enable them, which is the intent here.

A test should go through every name in kScreenKinds and check that the factory is non-null for these eight kinds. It should also check that calling each factory gives a valid screen object. A second check should assert that the remaining nullptr kinds are still null, so the test reflects which screens are implemented. If there is already a test that walks the table comparing names to factories, extending it is enough.